Checking a long list is slower than it should be, and the batched code lookups are much of the reason: reading each returned row costs more than the row itself. They also have two correctness gaps. On a SQLite file attached through an ODBC data source, keys are probably sent one parameter each, but the lookup still decides its batch size as if they all went in a single JSON parameter. And if reading rows fails partway through, keys can stay cached as "not found" when they were never answered. Lookups should be quick on long lists, split batches to match how keys are actually sent, and cache only answers actually received.

Today fetchKeyedRows gathers the uncached keys, using a QSet to drop repeats. It chooses the chunk size from query.keysInOneParameter(connection.product()). For each chunk it executes the statement, marks every key of the chunk as std::nullopt, and then fills in rows with make. The callers' make builds every row by name through readColumns, which probably asks for a QSqlRecord on each row. That lookup by name is the per-row cost I want gone.

The chunk decision is wrong for one setup. Asking by product treats SQLite as able to take all keys in one JSON parameter. A SQLite file attached again through ODBC is rendered without JSON keys, so a long list would become one statement with a placeholder per key. The connection knows which dialect it renders with, so I ask connection.dialectFor(query) and pass that Dialect to keysInOneParameter. That means Query needs overloads of keysInOneParameter, render and renderOne taking a Dialect. The Product versions then forward to them. Without JSON keys the chunk falls back to Dialect::kMaxParameters.

For reading by name, I add a NamedColumns helper. It looks up each column's position in the first row's record, keeps the positions, and afterwards reads by index. A column the statement lacks reads as a null QVariant, and QSqlRecord::indexOf matches names without regard to case. Its positions depend on one statement's shape, so each fetch makes its own instance. The callers' lambdas, including the case-rate and package fetches, switch to it.

For failures, I enter each wanted key into the cache as absent right away. That also drops repeats, so the QSet goes. Each chunk's exec and row loop sit in a try block. On any exception I remove the keys from the failing chunk's start to the end of the list, then rethrow. Earlier chunks, which did succeed, keep their answers. Before, a throw from make or from next() left the current chunk's keys cached as missing. Now they are retried next time. Keys in chunks never sent are taken out too, since they were entered up front.

Tests should pin down several things. An SQLite dialect without JSON keys reports keysInOneParameter false, and its rendering gives one parameter per key. A JSON dialect reports it true. The OPENJSON rendering escapes a quote inside a key. A statement without a key list renders the same in both dialects. Ideally a fetch whose statement fails should leave no cached entries for its keys.